Several small editor annoyances need fixing together. Opening a UTF-8 source file with accented characters and saving it silently turns it into UTF-16 and shows the "new UNICODE characters" notice, though nothing new was added. A file opened from the command line as "./a.spin" is stored and remembered by that relative name, so the recent-files entry breaks when qon starts elsewhere. Save, Undo, Redo and Paste are only brought up to date at odd moments, not as the text, selection or clipboard change. An empty tab shows a horizontal scroll bar. A command's status line stays up after the user starts typing.

Today LoadFile gives GetNewTab the file name exactly as it arrived. That is fine from a dialog, but from the command line it can be "./bare.spin", and that string becomes the tab's FileName, the status bar text and the recent-files entry. OpenFile also looks for an existing tab by exact string match. I'll store absolutePath(fileName) as the tab name in LoadFile and pass the absolute name to AddRecentFile in OpenFile. When looking for an open tab, I'll accept either the raw name or the absolute one, so both spellings find the tab. markSaved should also store the absolute form in FileName. Save-as names from a dialog are probably absolute already, but normalizing costs nothing.

The encoding problem is in SaveFile. It compares file->Unicode, which only means the file began with a UTF-16 byte order mark, against nonAscii. A UTF-8 file with an "é" reads as Unicode false and nonAscii true, so it gets the notice and is written as UTF-16 unless saveAsUTF8 is set. decodeSourceBytes will report a new utf8File flag: no byte order mark, some non-ASCII bytes, and all of them valid UTF-8. LoadFile copies it into a new TEditFile::Utf8. SaveFile then computes unicode as nonAscii && !file->Utf8 and uses it for both the notice and encodeSourceBytes. A UTF-8 file stays UTF-8 even when it gains a new character like a euro sign. A file with invalid UTF-8 bytes was read as 8-bit text and still follows the old rule. Files that started as UTF-16 keep Utf8 false, so their path does not change. Tabs that are new and not yet on disk also keep Utf8 false, and the notice still depends on OnDisk.

Menu enabling is scattered. The Save item is set in TabControl1Change, in SynEdit1Change only for the current tab, and in markSaved. Undo, Redo and Paste are computed in EditMenuClick, only when the Edit menu opens. Before, the menu's aboutToHide re-enabled the edit commands so the keys kept working afterwards. A fixed list of items that need an open tab lived separately. I'd rather have one updateMenuStates that derives everything from the current state. It gets called on tab change, on every SynEdit1Change (not only when the modified flag flips), after a save, on selectionChanged for Cut and Copy, and when the clipboard's dataChanged fires for Paste. EditMenuClick's body goes into that common refresh. The aboutToShow connection in buildEditMenu still refers to EditMenuClick, so I need to check what it should point at now.

The status message stays until the next command: each menu action clears it when triggered. Typing is also a next action, so the textChanged handler should call clearStatusMessage before SynEdit1Change. Cursor moves alone should not clear it.

For the scroll bar, Scintilla by default uses a fixed, wide scroll width, so even an empty tab can scroll sideways. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING in GetNewTab, so the range grows to fit the longest line that has been shown.

Tests should pin the save encodings: an edited UTF-8 file comes back as the same UTF-8 bytes with no notice, including after a euro sign is added. A lone 0xE9 byte file still becomes little-endian UTF-16 with the notice. Another test sets the current folder, opens "./bare.spin" from the command line, and checks that the tab name, the StatusFileName label and recentFiles all hold the absolute path. Then, starting from a different folder with the same ini, triggering the recent entry should reopen that absolute path. Menu-state checks, such as the font-size decrease disabling at its floor, belong alongside.